Note naming is fixed to A4 = 440 Hz. Bands that tune elsewhere, such as baroque 415 or orchestras near 442, get readings that are off or wrongly named. The detector should name notes relative to a chosen concert pitch, between 415 and 466 Hz, with 440 Hz staying the default.

Today NameFrequency starts its octave search from the fixed MIDDLE_C constant. DetectNote calls it with either the common fundamental g or the strongest refined frequency, so every name assumes A4 = 440. The analyser is gaining a settable concert pitch that it stores as concertPitch. That value is applied on the analysing thread and used to rebuild the note table. Naming has to follow the same pitch, or the table and the names will disagree. I'll give NameFrequency an a4 parameter and derive middle C from MiddleC(a4). I prefer this to having it read global state, because it stays a pure function. The header defaults the parameter to STANDARD_A4, so existing callers keep 440 behaviour.

In DetectNote, both naming calls pass analyser.ConcertPitch(), which stays consistent with the table built for that frame. The nameable floor (NAMEABLE_ABOVE_HZ) and the non-finite check are unchanged. Tests should pin down three things: at 440, names and octaves are unchanged; at 415, 415 Hz names A4 with no offset; and DetectNote follows a SetConcertPitch call once a frame has been analysed.